The server-list tests are checking things that belong somewhere else. The spinner test re-checks how UpdateTime turns seconds into the polling interval and the spinner interval, and whether a timer gets armed. The general settings tests should own those checks. The spinner test should cover only the three-icon cycle, so that a change in interval arithmetic breaks only the tests that are about it.

Right now TheSpinnerFollowsTheIntervalAndStepsThroughThreeIcons calls UpdateTime(60). It then asserts that setting.updateInterval is 60000, spinInterval is 15000, and updateTimer is not SOCKS5_NO_TIMER. After that it calls UpdateTime(4) and checks that spinInterval is 1000, and only then walks pixmap_index through its steps. That mixes two concerns. The quarter-of-the-polling-interval rule is settings behaviour, and it probably already gets checked by the general settings tests, though I still need to confirm that coverage exists before relying on it. I'll rename the test to TheSpinnerStepsThroughThreeIcons. I'll drop the interval and timer assertions, but keep UpdateTime(4), which still sets up a short interval before stepping. I'll also leave a comment saying the spinner's interval, a quarter of the polling interval, is covered by the general settings tests. The assertions I keep should still pin down the icon order, 1, 2, 0, 1, starting from pixmap_index 0.

While I'm in the file I'll reflow the long EXPECT_EQ on Names() in the dialog test, with no change in meaning. In another fixture, Monitor repeats the add-server-then-StartAndWait-then-return-current sequence. That fixture's Monitor will call StartShowing(*sim) instead, which presumably wraps the same steps. I need to check that StartShowing returns the SOCKS5 being shown, just as app->current did.